On 32-bit x86 the baseline has no SSE2, so the portable fast-path loop copies 16 bytes as four 4-byte moves. Processors that have SSE2 but not BMI2 should get a faster loop. Tests must still be able to force each loop, so every variant is checked against the exact decoder on the same streams.

Today the header exposes a boolean pair, set_fast_path_bmi2_allowed and fast_path_bmi2_available. The implementation builds a portable loop plus one with gnu::target("bmi2") on GCC-style x86, and picks between them at run time. On i386 without __SSE2__, the 16-byte copies in both loops are four 4-byte moves. A boolean cannot describe a third choice. So I am replacing it with an ordered enum of portable, SSE2 and BMI2. I add a setter that caps the best loop allowed and a per-loop availability query. A loop runs only when the cap is at or above it and the processor has it.

On i386 the BMI2 loop can also take SSE2, since every BMI2 processor has it. A separate SSE2-only loop covers the rest. Both need force_align_arg_pointer, because 32-bit Windows keeps the stack aligned to only 4 bytes. The tests change from iterating over a bool to iterating over all three loops, skipping unavailable ones, and restoring the BMI2 cap afterwards. Failure messages should name each loop, because on most builds the SSE2 loop probably reports unavailable.